The on-screen dot readout is made readable in the window's language by patching the plain ASCII readout afterwards with string replacements for the decimal point, minus sign, primes and words. This is fragile. The readout should be written in the window's number style and words from the start, while plain callers still get the ASCII form.

Today DotReadout and WithPrefix write only ASCII: a '.' decimal point, a hyphen minus, "Z'" and "Z''", and English "phase" and "line". The Modern look's dotReadout then edits the result. It replaces '.' with the window's decimal point and '-' with U+2212, swaps the primes, and translates words by matching text such as "phase =". Every one of those replacements depends on the exact formatted text. They can also hit the wrong thing, for example a hyphen inside a unit, or a change in how the words are laid out. The model can carry a NumberStyle in place of its decimal-point string, so the numbers can be formatted correctly at the source.

I give WithPrefix and DotReadout a NumberStyle parameter defaulting to kAsciiNumbers. I also add a small ReadoutWords struct whose defaults are the current ASCII names, with "−Z''" for minus Z imaginary. Existing callers, the CSV export and tests, stay as they are. The window passes content.numbers and its translated words with real primes, and the post-hoc replacements go. Tests should check that the default output is unchanged and that a styled call uses the given decimal point, minus sign and words.